Merging strings from B in front of A goes wrong when B's last string is empty and B's last point equals A's first point. A's first string comes out one point short and that point is lost. B's strings, including the empty one, should be placed in front and A kept whole.

When B has points left and the point at bfirst + btot - 1 equals apts, MRGGST treats this as B's last string ending where A begins. It takes last = blens[bscount - 1] and k = last - 1 and joins that string onto A's first string. The check only compares points. If B's last string has length zero, the matching point really ends an earlier string. With last equal to 0, k becomes -1, and the join then shortens A's first string by one point, so a point of A disappears.

I want a join only when the final string actually owns that last point, so I add blens[bscount - 1] > 0 to the condition. I could walk back to the last non-empty string and join that one. But that joins across an empty string, which does not meet A, and it makes the empty string's fate unclear. With the guard, that case falls through and is put in front unjoined. The one-string early return should also get a comment saying B is left empty so nothing is placed twice. A test with B points {0, 10} and lengths {2, 0} should give A {0, 10, 10, 11} in three strings.